Progress on long whole-table operations over large data tables, such as clear and column or row reordering, reaches only the OnPercentDone event. Qt code that connects to the object cannot follow it. The same progress should also go out as a Qt signal, and it should still do so when no event handler is assigned.

Today a file-local TProgress class takes a sender and a reference to OnPercentDone. It reports only when the cell count reaches PercentDoneMinCells and the event is set, and each percentage from 0 to 100 goes out once over the steps. With no handler assigned, nothing is reported, so a listener through Qt alone gets nothing. I will add a percentDone(int) signal to TDataTable. TProgress becomes a private nested class that holds the table itself. It calls OnPercentDone if that is set and always emits the signal. A ProgressWanted() check combines OnPercentDone with isSignalConnected, so the per-step work is still skipped when nobody listens. The existing call sites in ForEachColumn, ApplyColumnOrder and ApplyRowOrder drop the event argument.

The test should resize the table to 300×300, clear the OnPercentDone handler and spy on percentDone during Clear. It should check that there are at least two emissions, that the first is 0 and that the last is 100. The existing small-table case, which expects no reports, should keep holding.